When a recording closes and its final name is already taken, the new recording is left under its provisional name and never gets a backup copy. This happens when a station closes twice within one minute, when the clock goes back an hour, or after a restart within the minute. The newer file should get the next free numbered final name, such as "-2" or "-3" before the extension, and be backed up like any other. The older file must stay untouched, and the collision must still be logged.

Right now, closing a recording calls RenomeiaSemSubstituir with the final name. If that returns Existe, it logs #COLISAO#, reports an error and stops. The file stays under its provisional name, which the player probably can't match by its stamps, and no backup is made. Recovery of leftover provisional files probably has the same pattern and needs a look. I want a helper next to RenomeiaSemSubstituir that keeps the no-overwrite rule. It tries the final name first, then base-2, base-3 and so on, and reports the name it actually used through an out parameter. I keep the no-overwrite rename instead of checking whether the name exists first, because an existence check would race. I split the extension at the last dot only if that dot comes after the last '/', so a dot in a folder name doesn't count.

The loop stops when it gets Ok or any result other than Existe. It gives up after 1000 attempts, so a file system that keeps answering Existe can't hang it. In the caller, a helper logs a numbered name as a collision ("gravado como"), logs a rename failure, and returns the name used or an empty string. The backup copy must use that actual name. The test takes both the plain name and -2, then expects -3 in the folder and in the backup with the same content, with the older files unchanged and the log entry present.